The test-support helpers open Win32 search and event handles and close each one by hand. This is the same pattern the rest of the tree is moving away from, in favour of owning wrappers that close handles automatically. I want these helpers to hold their handles the same way, so nothing is left open when code changes, while removing a folder tree and probing the next handle value keep working as they do now.

remove_tree opens a FindFirstFileA search and checks it against INVALID_HANDLE_VALUE. It walks the entries, recursing into folders and deleting files, then calls FindClose before RemoveDirectoryA. next_handle_value creates an unnamed event, closes it, and returns the closed handle's numeric value. I plan to use the owning types from owner.h that the other files now use: unique_hfind for the search and unique_handle for the event. The validity test then becomes the wrapper's boolean check, and calls go through get().

The order in remove_tree is the part to watch. The search object lives at function scope, so its destructor would run only after RemoveDirectoryA, and an open search keeps the folder from being removed. I therefore reset it at the end of the if block and leave a comment saying why. In next_handle_value I read the value while the event is still open and let the destructor close it when the function returns. The caller still gets the value of a handle that is already closed. If CreateEventA fails, the wrapper probably holds null and the function returns 0 as before. Tests should confirm that remove_tree still deletes a nested tree completely.